Choosing a list from the main window still depends on data the main window's state shares between features. A TAJ search can leave the chooser's data source bound to its own result, so the list button has to rebind it first. The run state holds pointers to the open chooser and list manager, and a cancelled choice leaves the summary dataset open. This makes each action depend on what ran before it, and the tests check that plumbing rather than what the user sees. Each action should build and release its own data, leave nothing behind, and be named for what it does.

Today `bbZazadorozClick` works on datasets the main state owns. It first rebinds `host.dsListaDb()` to `host.atListaDb()`, because a TAJ search may have left it on `aqAlt`. When `aktBeavtip()` is not 0 it closes the summary, sets its table from `summaryQueryName(senderName)`, calls `acZazadoroz()` and opens it. If there are no rows it shows the no-list message and returns with the dataset still open. Otherwise it builds the chooser over the shared data source and records it with `setAktValaszto`. On OK it reads `BEAVTIP_KOD`, drops the chooser and closes the summary. On cancel it returns and the summary stays open. `OpenListManager` also records the manager with `setAktListakezelo`. The tests pin all of this: which dataset `dsListaDb` points at, whether `atListaDb` is open after each path, and that the window references are cleared.

The root cause is mutable state shared across features. `aqAlt`, `atListaDb`, `atJelentes` and `dsListaDb` are members of `MainState`, bound in the constructor, and `dsListaDb` is unbound in a destructor. Any feature can rebind them, so the list button has to undo whatever the TAJ search did. I could keep the shared members and tidy up the rebinding, but that still leaves the order dependence and the open-after-cancel state. The cleaner fix is for each action to own its data for exactly as long as it runs.

So the list selection builds a local dataset. It takes its connection from `acZazadoroz()`, so the access check still runs before anything opens, and it gets the sender's query and the list summary fields. The chooser moves into a helper that wraps a given dataset in its own local data source, runs the dialog, and returns the chosen `BEAVTIP_KOD` or nothing on cancel. The helper takes a dataset rather than building one, so the TAJ search can probably reuse it over its own result. The data source is declared before the chooser, so the chooser is destroyed first. That makes the old destructor that nulled the binding unnecessary. The window-pointer setters go away as well. The main state keeps only the department row, now behind its own access-checked accessor. The report dataset leaves with the rest, so whatever uses it still needs a look, and so does the `MainHost` interface that exposes these accessors.

Edge cases to keep. A current list of 0 skips the summary and the chooser and goes straight to the manager. An empty summary shows the no-list message as a plain message, opens no dialog and leaves `aktBeavtip` unchanged. A cancelled chooser opens no manager, changes nothing, and must not leave a hidden dialog under the main window. The chosen code has to be read while the local dataset is still alive, before the helper returns.

The test names also change to the new entry points, `selectList` and `searchTaj`. Message checks should compare against `rules::message::noList` and `tajEmpty` instead of repeating the text. The TAJ test that inspected `dsListaDb` directly must read the names and counts from the chooser's grid through `gridColumn`, since there is no shared data source left to look at.

The list-selection tests should drop every assertion on `aktValaszto`, `aktListakezelo`, `dsListaDb` and `atListaDb` and keep only what a user can observe. That means the names and member counts the chooser shows, focus starting on the grid, and the sequence of dialogs shown. It also covers which list the manager opens with, the final `aktBeavtip`, and that no `QDialog` children remain on the main widget, including after a cancel.